The IMD meter sometimes reports a figure for a signal that is really just noise. Its noise-floor estimate samples only a handful of frequencies beside the four idle tones, so a single quiet spot can make a noisy signal look clean and let a meaningless reading through. The floor should reflect the whole region around the carrier, so a reading appears only when the signal really is clean.

Right now `measure` estimates the noise as the average power at seven offsets from the carrier `f`: the carrier itself and ±0.25, ±0.75 and ±1.0 baud. A clean idle has no energy there. That floor is then weighed against the fundamentals and the third-order products before the figure is trusted. With only seven points, one bin that happens to be quiet pulls the average down far enough for noise to pass the test. I'll sample densely instead, every sixteenth of a baud from −1.75 to +1.75 baud. I'll skip any point closer than a quarter baud to the tones at ±0.5 and ±1.5 baud. Because the test is strictly less than 0.25, points exactly a quarter baud off are kept. So the old seven offsets stay in the set, along with ±1.25 and ±1.75. Enough points survive that `count` can never be zero.

I'm pulling this into its own `noiseBeside(offset, start)` so `measure` stays readable and the exclusion rule sits in one place. It recomputes `baud` the same way `measure` does. Each `power` call costs something, and this is many more calls per measurement than before, which is probably acceptable at the meter's update rate, but it is worth a look. A test should feed a clean idle and check that a figure is still reported. It should also feed a noisy idle whose noise happens to leave one old probe point quiet, and check that no figure is reported.